The sample timing is kept as hidden global state: a shared "last sample due" value that `followed_tree_ended` and the terminal view's key wait both read, and that the key wait itself advances. This makes the loop's timing hard to follow and to test. The due time should be decided in one place and handed to whoever waits, with no shared grid variable.

Right now the process-state header exports the whole grid: `last_sample_due_ns`, `start_sample_grid`, `next_sample_due`, `sleep_until_due` and `monotonic_nanoseconds`. This control header declares `clock_seconds`. `followed_tree_ended` compares against the global `last_sample_due_ns`. `wait_for_keys` calls `next_sample_due()` itself, so any report's wait can move the grid. That hidden side effect is the problem: whether the due time advances depends on which wait hook happens to run.

I am moving the clock functions into a loop clock header, which this header includes, and dropping `clock_seconds` here. `followed_tree_ended` takes `due` as a parameter. The `wait` hook in `report_operations` becomes `wait(std::int64_t due)` and may be null, in which case the loop sleeps on its own. Because of this, `wait_for_keys`, the test doubles `counting_wait` and `counting_metrics_wait`, and the callers all need updating. Tests should check two things: after the baseline, exactly one frame passes before the stop, and the followed tree still wakes at the earlier of the due time and `kill_due_ns`.